Growth budgets checked against a baseline report (the max-growth budgets) are described in verdict messages like any fixed budget: "over/within <budget> <limit>". That message never says how much the count grew since the baseline. It should say that, in the same way the text report's verdict lines will.

Today VerdictMessage builds the value text, then a limit string from verdict.budget and Number(verdict.limit), and switches on verdict.kind: an over verdict reads "value, over limit" followed by the rule. For a budget whose name starts with "max-growth-", the limit is a cap on growth, not on the count itself. So "19 objects, over max-growth-... 4" is misleading, because it hides the baseline and the delta. The checker probably puts "from N by M" style text into verdict.reason for growth budgets. The text line writer is gaining a "grew <reason>" form for this, and this message should match it.

I'll test the prefix with rfind(..., 0) == 0 and return early, before the switch. The result is value, then ", grew " plus the printable reason, then "over " or "within " the limit, then the rule. The unchecked kind keeps the normal switch path, because its reason explains why the check could not run and is not a growth figure. Any kind other than over and unchecked should read "within". Tests should pin the over and within wording for a growth budget, and show that an unchecked growth verdict still produces the cannot-be-checked message.